A new note created from the main window should open where the main window is, frame included. Today its stored position comes from the toolkit's idea of where the window is, which can differ from where the window system actually places it. So new notes can open offset from the main window instead of lining up with it.

In createNote the record's position is built from x() and y(), converted to twips by m_twips. On some platforms, and probably under some window managers, the toolkit's own notion of the window position is not reliable, so that corner drifts from the real one. The position the window system reports for the contents is trustworthy. I want the frame's outer corner, though, since that is what a note's stored position means. So I take the platform-reported contents position from a new platform helper in platform/windowposition.h. Then I subtract the frame offset the toolkit does know, which is geometry().topLeft() minus pos(). I keep that offset instead of trusting pos() outright, because the frame width is sound even when the absolute position is not.

The new helper needs its own header and per-platform implementation. On a platform where the toolkit already agrees with the window system, the result should equal the old pos(), and the record should come out unchanged. A test should pin that down: with a fake window-position source, the record's x and y in twips equal the reported contents corner less the frame offset, not the toolkit's x() and y().